Restoring a tree deciphers thousands of small files with the same key, and every file's decoder lays out that key's stream again from scratch. Restores should stop paying for this per-file setup, and deciphered output must stay exactly the same.

Right now each `ContainerDecoder` builds its own `KeyStream` through `make_unique`. The `KeyStream` constructor fills `repeated_` by appending the key bytes in a loop until the buffer reaches `span_ + length_`. For one big file that cost does not matter. For many small files under one key it is repeated for every file.

I will keep one stream per thread and rebuild it only when the key differs from the last one that thread asked for. The decoder then holds a const reference instead of owning a pointer. That reference stays valid only until the same thread requests a different key. So I still need to check that callers never keep two decoders with different keys alive on one thread.

I will also replace the append loop with `QByteArray::repeated(span_ / length_ + 1)`. Since `span_` is a multiple of `length_`, this gives exactly `span_ + length_` bytes. The empty-key case still returns early and is cached like any other key.

Tests should check three things: output is byte-identical whether the stream is freshly built or reused, switching keys on one thread deciphers correctly, and `repeated_` has the expected length.